The title picture read-back opens the written file with a plain image reader. That reader follows a link at the end of the path and reads a file of any size. It should read the file the way the program's other read-backs now do: the plain file only, within the picture size limit, and with a clear error when it cannot.

Right now ReadBack hands the path straight to a QImageReader. Qt opens whatever the path names, whether that is a link, a pipe or an oversized file, and decodes from it. The other read paths (world file, site scale data, downloaded pictures) are moving to platform::ReadWholeFile with a byte cap. This one should follow the same rule so that what the pane shows always comes from the program's own file. I'll read the whole file with ReadWholeFile capped at kMaxPictureFileBytes, wrap the bytes in a QBuffer, and keep setDecideFormatFromContent so decoding behaves as before. I'm not adding a link-follow option here because this is the program's own output.

If the read fails, I set *error to "the title picture could not be read back: %1" with the read's error and return a null QImage, before any decoding happens. The existing null-picture check still covers decode failures. Tests should check that a link, a folder and an over-limit file each fail with that message, and that a normal written picture still reads back with its transparent pixel intact.